When a run converts a station whose scan point list and side-file notes both come out as "Station001.txt", one output overwrites the other, so the points or the notes get lost. Both files should be kept, with the later one given a numbered name beside the first, e.g. "Station001 (2).txt".

Right now each convert routine builds an output path from the item's source name, and mayWrite only asks CanOverwriteFile about that path. A raw scan's text export and a copied side file can both map to "X.txt" in the same folder. The second item then either replaces the first or triggers the overwrite prompt, even though the clash comes from this run and not from an old file on disk. The fix is for the driver to remember the paths it has already handed out during the run, in takenThisRun_, which startRun clears. When the path is already taken, mayWrite tries "stem (2).ext", then 3, and so on, until it finds a free name.

mayWrite has to take the path by reference so callers write to the new name, and their locals can no longer be const. Only the final name goes to the overwrite check. When finding the stem, I only accept a dot that sits after the last '/', so a dotted folder name or an extensionless file keeps its suffix at the end. A test should check that both files exist and that the "(2)" file matches the archive's notes byte for byte.